The run-related test sources don't follow the project's formatting rules. Statements are wrapped by hand at a narrower width than they need, trailing comments use two spaces before the `//`, and continuation lines are indented differently from what the formatter produces. Some include blocks elsewhere are also out of order. As a result, running the formatter over these tests produces a noisy reformat, and real edits get mixed in with whitespace churn. I want these test files to match the configured style exactly, with no change to what any test checks.

This test file builds its expected byte strings by hand. One example is the hand-over file heading: "Torvane Orbitarum Script File\r\n", then the editor id, the script name and the library folder. Those expressions are broken across several lines at a width well below what the project's formatter allows. The `EXPECT_EQ` on the full-disk error message is split after its first argument even though it fits on one line. The `+` continuation in the heading expression is indented four spaces instead of being aligned under the operand after `=`. The trailing comment after `handedOver` uses two spaces before `//`, and the formatter wants one.

Nothing here is a behaviour bug. These files were probably written by hand or under older formatter settings, so they drift from what the current configuration emits. The same drift shows in the sibling run tests. The workbench tests have hand-wrapped `EXPECT_EQ` and `qWaitFor` lines and double-spaced comments. The program-folder tests have a misordered `widgets/ProgramStarter.h` include, a constructor initializer on the same line, and lambda bodies that aren't indented under the `connect` call. The one-instance test has an include out of order and over-long `registerWindow` lines. I'll run the formatter across all of these rather than adjust each spot by hand. That keeps the result reproducible, so the next formatter pass leaves them untouched.

The thing to watch is that only whitespace and line breaks move. Every expected value is a chain of `QByteArray` and `QString` pieces joined with `operator+`, so re-wrapping cannot merge or split literals. That holds for the `"\r\n"` separators, the `toLatin1()` folder parts, and the `qt_error_string(EFBIG)` suffix. I still want to compare the token sequence before and after, especially where a line gets joined. Reordering includes is harmless here because each header should be self-contained, but that is worth confirming by building.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. A formatter dry-run check over these test files should report no differences afterwards, which is the real acceptance criterion.